The measuring plan's targets (the goals with a required accuracy and their derivative rows) live in a file-scope global that the list-file writer fills and the plan reads later. That hides the dependency and lets state linger across runs and data sets. The caller should own these targets and hand them explicitly to whoever writes or reads them.

Today writegoal appends to a global plantargets whenever a goal has a second value, and measuringplan reads that same global afterwards. Nothing in the signatures of refine, writeoutputs, writelist or additionaldatasets shows this coupling. Probably it also keeps targets from one in-process test run alive into the next, since those tests call refine directly. I want run and the in-process test helper to each create a PlanTargets and pass it down: refine to writeoutputs to writelist, then measuringplan, then additionaldatasets, which needs it only to forward to writeoutputs for each further data set.

In the list writer I will bundle the refined-parameter map and the targets reference into one struct. That way writeparams, writegoal, writeparam and writetexture share a single argument rather than each gaining a second one. The header declaring additionaldatasets only needs a forward declaration of PlanTargets. Further data sets still collect their goals anew in the same object after the plan has run, so its contents at plan time come only from data set 0. A test should check that the plan still sees exactly the goals the data set 0 list collected, and that two refinements in one process stay independent.